The simulated chassis used in tests can only answer like a well-behaved management module. We need it to act hostile as well: flood output with or without line ends, or trickle bytes slowly. That way tests can show the client ends such commands at its time limit, stays in bounded memory, and never passes escape sequences through.

Right now SimulatedChassis::handle takes the mutex, journals the command, reads the chassis state, and dispatches on the verb: inventory, update-mm, update-io and so on. Nothing in it can produce a hostile stream. The chassis state already seems to carry reply, replyRepeat and replyTrickle fields, judging by the test state lines mm.reply, mm.reply.repeat and mm.reply.trickle, so I'll route to a private hostileReply whenever reply is non-empty or replyTrickle is above zero. It trickles dots every 100 ms for the trickle seconds. Then it writes the reply replyRepeat times, or forever when that is zero. It sends in pieces of about 64 KiB so a flood of short lines isn't one write per line. It stops as soon as out.open() is false.

Tests also need proof that the module side really ends once the client cuts the command. So the header gets an atomic running_ counter. An RAII guard raises it on entry and lowers it on every return. It is exposed as hostileRepliesRunning(), which is const and readable without the mutex, and it also needs the chassis_state include. Tests should pin the time limit, memory growth, the log wording, that the running count falls back to zero, and escape sequences being replaced by '?'.